The dialog that opens a reference list has no title of its own, so it looks the same as every other open-file dialog. It should say "Open Reference List". That tells the user which file is wanted, since it is not the edited list itself.

Today CQtPrompt::GetOpenFileNameOf passes an empty QString as the caption to QFileDialog::getOpenFileName. Only the filter string and an out-parameter for the chosen filter's text are forwarded. A caller cannot give the dialog a title, so OnOpenReference in CReferenceCommands opens a dialog with no title. To fix this I add a title parameter ahead of strFilter and pass it on as the caption. The index is still found by splitting the filter on ";;" and looking up the chosen entry. I keep it as a parameter rather than hard-coding the text in the prompt, because the prompt is a general service and other callers may want their own titles.

Every override of the interface has to change with the signature. The test double ignores the title and still records the filter and returns the next file. Probably the abstract base declaration needs updating as well. The only caller I know of is OnOpenReference, and it passes "Open Reference List". A test can pin down that the filter index is still reported correctly. Checking the title would mean the fake has to record it, and it does not do that now.